Saving settings writes a whole record atomically, but only on POSIX systems, and its tests depend on POSIX-only calls and on a forked process being killed mid-save. The save and its tests should work on Windows too, with the same whole-record guarantee, while tests still fail a save at each stage and check the folder.

Right now this header defines its own Save_Point enum with five stages, from Temp_Created to Renamed, and Set_Save_Fault_Hook takes a callback on it. Its comment says a test may throw from the hook or end the process to simulate a crash. I am moving the write-temp, sync and rename sequence into a platform file layer, so the stages belong there. The header should alias platform::Save_Point and include platform/file.h rather than keep a second enum that could drift out of step. Keeping the Save_Point name means callers of the hook do not change.

Killing the process does not carry over to Windows, so the comment should describe throwing, or inspecting the folder from inside the hook, instead. Tests need to check that no temporary file is left behind after a throw. They also need to check that a refused or missing folder reports the platform's own error code, and that a save through a symbolic link lands on the link's target.